The UI test driver has scenarios for pages, settings, language, logs, exit during a scan and keys, but nothing exercises the update check from the Update window. A regression there, such as a wrong message, the link staying disabled, or the window hanging while the question is open, would go unnoticed. I want a scenario, run when named "update", that points the program at a test server given in the BS_UPDATE_SERVER environment variable, which offers a newer version. It should trigger the check, verify the exact question text, answer No, and confirm the link becomes clickable again.

Today the driver starts the program, opens menus, finds controls by their ids from the scan table, and checks outcomes. Each scenario sits in kScenarios under a name. The file comment lists pages, settings, language, logs, exit-scan and keys, and none of them touches "Check for Updates". The Update window is a separate top-level window, and the answer to the check is a standard message box, also top-level and owned by the program's process. The existing helpers look for controls inside a known window, so I need a way to find top-level windows belonging to the program's process.

For that I will add a helper that takes the pid from app.window with GetWindowThreadProcessId. It runs EnumWindows through the existing TWindowSearch and Visit, matching the process, the class and visibility. It polls with kPollMs until kScanStartTimeoutMs and then gives up through Require with a message naming what was awaited. Filtering by process matters because "#32770" is the class of every dialog on the desktop, and an unrelated message box must not be taken for ours. I also want a helper that reads a message box as "caption: text". It takes the longest Static child as the body, since a message box may also hold an icon static with no text.

The scenario reads BS_UPDATE_SERVER into a small buffer and fails early if it is missing, because without a server the test means nothing. It writes Options.ini with an UpdateServer entry through TOptionsFile, starts the app, opens the CheckforUpdates1 menu item, and waits for app::kUpdateWindowClass. The link is Label1 in kPlaceUpdate, found by its table id. I post the STN_CLICKED command rather than sending it. The check probably shows its question modally inside the window's own message loop, so a SendMessage would block the driver until the box closed and I could never inspect it.

Once the box appears, the link should be disabled, which guards against a second click starting a parallel check. The text is compared exactly against the known English question, including the "\r\n" and the space before the question mark. A different server answer, a "no update" reply or an error therefore fails with the actual text in the message. I answer by posting IDNO to the box, then poll until the link is enabled again, bounded by kAnswerTimeoutMs. Answering No keeps the test from opening a browser.

Edge cases include a server that does not respond and the program's own timeout. Either one shows a different box, which the exact text comparison reports, or none at all, which the Require on waiting for the box reports. At the end the app must close with code 0, and I delete Data\Options.ini so the next scenario starts from defaults. I should check whether TOptionsFile already removes the file on destruction. If it does, the extra delete is harmless.

Besides the scenario itself, the header comment gets a line describing "update" and its server variable, and kScenarios gets the entry. The server side is not part of this file. Whoever runs the scenario must provide a server that answers with a newer version, and it is worth checking how the program builds its request from UpdateServer. The test pins down four things: the question text, the disabled link during the check, the re-enabled link after No, and a clean exit.